The QSO list keeps its records in a deque, whose blocks are allocated in between the list's index entries. I want the records kept in fixed-size blocks that never move once written, so the index data stays close together and nothing is moved as the log grows. The contract must not weaken: if memory runs out while a QSO is logged, even at the point where a new block is needed, the call fails cleanly and leaves the list exactly as it was. Add a test that proves this across several blocks.

Today CQsoList::Append pushes a Slot onto m_slots and then pushes the record onto the m_records deque. The deque push sits in a try/catch that pops the slot again if it throws. The deque allocates its blocks whenever it needs them, in among the per-call and per-band map nodes, and that spreads out the index. I'll replace it with a vector of vectors. Each inner vector is reserved to kChunk (1024) and never grows past that, so a record stays at a fixed address. Record(slot) indexes slot / kChunk and slot % kChunk. GetAt, ForEach, Contains, Remove, RemoveFirstMatch, LastExchangeOfCall and the duplicate scan in Append all switch to Record().

The ordering in Append carries the failure guarantee. I open a new chunk, reserve it and push it before the slot is pushed, and only when the list is empty or the last chunk is full. If that step throws, nothing has changed. If m_slots.push_back throws after a fresh chunk went in, I'm left with an empty trailing chunk. That does no harm: the next Append sees back().size() below kChunk and reuses it. After the slot is in, the record push goes into reserved room and only moves a CInfo, so the try/catch can go. I still need to confirm CInfo's move really can't throw. The map entries and prefix counts created earlier in Append were there before this change and probably need a separate look.

The test arms the allocation hook for every allocation of every AddData0 in turn, over 2500 QSOs, which spans three chunks. Each failed call must answer 0 and leave GetCount() at i. Each call that succeeds must answer 1. At the end, every call is checked at its own index and with HasCallOnBand on 20m.